When the stop flag is already set, a deep picture's Paint still paints its whole run. On a deep view with a high iteration limit that can mean a million passes per pixel. Paint should respect the stop request and report that it did not finish, so cancellation takes effect quickly.

TDeepPicture::Paint takes a column, a starting row, a count, an output buffer and a stop flag, and it returns a bool. Prepare already reports progress and stops when told, and the neighbouring test pins that down. Paint, though, probably only looks at the flag between steps that are too coarse, or not at all, so a cancelled worker still grinds through every pixel. I want Paint to check the flag inside its per-pixel iteration loop, not just between pixels or bands. On a view with a huge iteration budget a single pixel can take as long as the whole render, so a coarser check would not cancel in time. When it notices the flag it returns false instead of reporting success.

The callers in the band engine probably need a look too, so that a false result gets treated as cancelled rather than as a finished column. The test should build a view with a limit of one million iterations, prepare it, set the stop flag beforehand, and expect false from Paint for every column. A broken Paint would then hang or return true, so it fails visibly.